When a direct solve ends a run, the message reads as if an iterative solver hit maxit. It says "after N iterations (maxit = …)" even when the matrix was singular, the system had no solution, or refinement could not get the residual below tol. The advice to raise maxit is then wrong. The end-of-run summary also gets only one finished sentence, so it cannot repeat just what happened, tell which cause it was, or point to the file to read. Each way a solve can end should be explained accurately, and the summary should be able to repeat the condition on its own.

Today each explain function returns a finished string that starts with the realization prefix and "the run ended:". Callers take the realization number and, for solves, the solver name as a string_view ("MINRES", "BiCG" or "direct"). explainNoConvergence has one shape of text: after report.iterations iterations, compared with maxit (line 65) and tol (line 66), plus advice to raise maxit or loosen tol. The realization result stores that text in endReason, so anything downstream gets one opaque sentence.

The solve report now carries a SolveMethod and a SolveStatus instead of a converged flag. A direct solve can end as AboveTolerance, Singular or Inconsistent, and none of those has anything to do with maxit. The single text therefore misleads. For a singular matrix the real advice is to switch to the iterative solver. For an inconsistent system no setting helps. For AboveTolerance only loosening tol above the reached residual helps, because refinement cannot beat the factor's rounding error.

I'll replace the strings with a small RunEnd value that holds four things: an EndCause, a short condition, the advice (which, for the solve and isolated-well ends, names the file that records it), and the io::RealizationFile to read. RunEnd::explanation(realizationNumber) composes "realization N: the run ended: condition; advice". I split each old message at its existing "; " so the tiny-segment, no-well-node and isolated-well texts come out as before. The realization number moves out of the explain functions and into explanation, and the solver name is taken from the report through methodText rather than passed in. That removes a way for the name and the report to disagree.

I prefer this over branching inside the old string function. Callers and the summary need the cause and the condition separately, and re-parsing text would be fragile. explainNoConvergence becomes explainSolveEnd and switches on report.status. AboveTolerance, Singular and Inconsistent each get their own condition and advice. IterationLimit keeps the old maxit wording, and the extra hint about fractures connected to a face is still added only for DFN with the sink on. Converged and OutOfMemory fall through to that same maxit text. Whether an out-of-memory end can reach this function needs a look, because that text would not fit it.

In the maxit text the count becomes consoleCount(report), so the message matches the console's verdict line; for MINRES that is one more than its steps. explainIsolatedWellEnd now takes the report and records NoConDfn. explainNoWellNode starts with empty advice and fills it either with the "no internal node at all" note or with the nearest-node advice. Cause and record are DfnSolve/NoConDfn or GridSolve/NoConGrid depending on whether method is "DFN". Beyond this file, the header declarations change, and RealizationResult swaps endReason for runEnd. The network phase and the solve phases need to return a RunEnd, probably through a helper that writes the explanation to diagnostics and marks the result RunEnded. Any summary that read endReason must move to runEnd.condition.

Tests should check the following:
- For tiny segment, no well node (both branches) and isolated well, explanation() gives exactly the text the old functions produced.
- Each direct status gets its own condition, its advice, and the right cause and record.
- A MINRES iteration-limit message quotes consoleCount, not the raw step count.
- The DFN-with-sink hint appears only for DFN with the sink on.